The sources and tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments are lined up by hand in some places and not in others. Spacing is inconsistent too, for example `saved {}` next to `{255, ...}` with and without inner spaces. The code should be reformatted to a single consistent style so a formatter leaves it unchanged and future diffs show only real edits. Nothing the program does or shows should change.

The user-visible strings here are declared as single `QStringLiteral` expressions on one line. That applies to `printNote`, `eraseNote` and `sentText`, and the `templateFiles` list puts two of its literals on its first line. Several of these are far wider than the surrounding code. The test files have the same problem: long `QVERIFY`, `CALL` and `addRow` calls, and column-aligned trailing comments in `nextDialogStart` and the `_data` functions. Edits to them produce noisy diffs, and they will not survive a formatter run.

I want to re-wrap these lines mechanically, in the formatter's style, rather than restructure anything. A long literal therefore moves onto its own continuation line and is not split into pieces. The text of each message must stay byte-for-byte the same. Tests locate buttons by `texts::decline` and `texts::confirm`, and `storeFailureKeepsTemplate` compares the exact failure message, so any change to the text would break them. In the same spirit, hand-aligned trailing comments collapse to a single space before `//`, `rlimit saved {}` becomes `saved{}`, and braced initializer lists lose their inner padding. Chained `.arg()` calls and `<<` streams are broken where the formatter prefers. I leave the argument order and the values alone.

There is no new behaviour, so I add no new test. The existing suites should pass untouched, since none of them depends on layout. What needs checking is that every string literal, every test row name and every permission flag combination comes through the re-wrap identical. The `setPermissions` call and the `linkTarget_data` rows are reflowed heavily, so I will compare them carefully. Other files in the project probably need the same pass so the style is uniform throughout.